The ORV exchange tests repeat the same source setup in nearly every test. Each one creates the ORX tables in a SQLite source, inserts the fixed source rows one by one, and sometimes adds the orphan row as well. That is eight copies of the same lines across the round-trip, rename, merge, rollback, missing-column, view, damaged-file and full-disk tests. When the source fixture changes, every copy has to be edited, and it is easy to miss one. I want the source setup stated once, with a simple way to say "and include the orphan". Every test must keep exactly the data it has today.

Today every test in this file that needs an exported archive builds its source the same way. It declares an OrxDb<SqliteEnv>, calls createOrx on it, loops over kSourceRows calling exec, and in two cases also executes kOrphan. The two orphan cases are TakenEventIdsAreRenamedAndOrphansSkipped and FullDiskKeepsTheOldLog. The typed tests and the plain TEST cases repeat these lines word for word. Only the target side differs between them: its backend, its schema (kArrivalWithoutAmpl in one case), and the rows inserted before import.

The problem is only duplication. No test is broken. But the fixture is spread over eight places, and a reader has to compare each copy to see which tests add the orphan row. A change to how the source is built, such as a different arrival schema or an extra row, has to be made in all of them.

I'll add a small free function next to createOrx that takes the source database and a bool for the orphan row, defaulting to false. It runs createOrx with its default arrival schema, inserts kSourceRows, and runs kOrphan only when asked. Each test then calls it in one line, passing true in the two orphan tests.

I'm keeping it non-template and tied to OrxDb<SqliteEnv>, because every source in these tests is SQLite. Only the target varies across backends. A template would suggest a generality nobody uses. The bool flag is enough for a single optional row. I considered a gtest fixture member, but the plain TEST cases (OrvView, OrvImport) are not part of the typed fixture, so a free function serves all of them. The source also has to stay separate from this->orx, which is the target. The export-side tests are getting a similar use() helper on their program struct in the same spirit, so the two files stay consistent.

I need to watch that createOrx keeps its default arrival argument. None of the rewritten sources pass a custom schema; only targets do, so the helper must not drop that default. The order is also the same as before: tables first, then rows, then the orphan, so the orphan still lands after the rows it refers to or fails to refer to. The helper takes its parameter by reference, so each test's own source object is filled, not a copy.

No new test is needed, since this only rearranges setup. What matters is that every existing test still passes unchanged. In particular, the rename test must still report the orphan as skipped, and the full-disk test must still carry the orphan in its archive. If the helper ever quietly stopped adding kOrphan, those two tests would catch it through their expectations. Those expectations are the check I rely on.